When a wired callback slot is left empty, the failure either passes silently or shows only a bare "Objektvariable nicht festgelegt" error. Nobody can tell which slot was missing. Every such error should name the slot that was not set, so that wiring gaps can be found and fixed quickly.

Right now the print routines guard their sources by hand. One example is `if (!q.gitter || !q.name) throw Laufzeitfehler(91, "Objektvariable nicht festgelegt")`. Because the guard combines several slots, the message cannot say which one failed. Other places avoid the problem by silently falling back when a slot is null. `frmAnzeigegruppen::eingabe` returns an empty QString, and `Jahresübersicht_drucken` skips `letztesElement` or treats `sonderurlaub` as false. The slots are moving to a named `Haken` wrapper, and that wrapper needs one central place to raise the error with its own name.

In the runtime-error unit I add a text builder and a thrower. The thrower uses `kObjektNichtFestgelegt`, and the message is the old text followed by ": " and the UTF-8 slot name. I keep the text builder separate because the check probably also needs the message without throwing. The `Haken` header itself still needs a look to see how it calls these. A test should empty a slot, trigger it, and check both the error number and that the name appears in the message.